Working out what a body holds should never read into a failed part. A body with a store followed by a failed statement, or by a store of a failed value, must simply count as holding everything, and building the node must not fail. Today this relies on a separate full pass running first, while the search for repeated stores starts again from every index.

Today bodyHolds makes two passes. The first returns kHoldsEveryStatement on any failed statement and ORs together each statement's holds. If the result is not already everything, a second pass calls storedAgainAfter at every index but the last. storedAgainAfter looks ahead from an assign and compares value identities, reading each later statement through getIf and value.identity(). That is fine only because the first pass has already ruled out failed statements. I want a single pass that marks kHoldsStoredAgain at the store where a run starts, and only tries assigns, since storedAgainAfter returns false for anything else. With one pass, though, the look-ahead reaches statements the outer loop has not checked yet. So storedAgainAfter has to guard itself: it stops with false when it meets a failed statement, or one whose holds is already kHoldsEveryStatement, which is how a store of a failed value probably shows up. Either way, the outer loop then reaches that statement and the body ends up holding everything, so returning false loses nothing.

I also skip the look-ahead once kHoldsStoredAgain is set or the result is already everything, which keeps the old early-out. Tests should pin both orders: a store followed by a failed statement, and a store followed by a store of a failed value. Both must give kHoldsEveryStatement without the node failing.